Shared-memory and event names under /dev/shm are the same for every user on a machine. Two users' servers can therefore collide, or one can find objects someone else made under its names. Each user's objects should live under names of their own. The owned-object limit should also cover every client slot.

Right now SharedObjectName starts every name with "/mpgsource.". It appends the optional MPGSOURCE_IPC_NAMESPACE and the object name, and rejects any slash. Nothing in the name says whose object it is, so two users on one host meet in the same names. I want to put the effective user id into the prefix, as "/mpgsource.u<euid>.", ahead of the namespace. That keeps the namespace variable doing what it does now, but inside one user's space. The rest still has to refuse or replace objects it finds under our names that belong to another user or are open to others. A name prefix alone cannot stop a planted file, so those checks are still needed.

g_owned holds ready-made paths so the signal handler only has to unlink. Its size is a local 32. I'd make it a shared kMaxOwnedObjects so the server can assert that six names per client slot fit. Tests should pin down several things. Names carry the uid. A client refuses a planted object and names it in the error. An owner takes the names with 0600 objects of its own.